The scripted test double for the dialog interface still uses capitalised method names: MsgBox, InputBox, Beep, ExpectMsgBox, Done, Clear, Shown. The rest of the code is moving to lower-camel-case names, and the platform dialog interface is part of that move. Tests and benchmarks then read inconsistently. The double should follow the new naming, and its behaviour should stay the same.

ScriptedDialogs is the test helper for dialogs. It queues expected boxes through ExpectMsgBox, ExpectInputBox and ExpectBeep. It overrides MsgBox, InputBox and Beep from platform::Dialogs so that each shown box is checked against the front of the queue. It also offers Done, Clear and Shown for assertions. The base interface in platform::Dialogs is being renamed to msgBox, inputBox and beep, so the overrides have to follow. If they don't, the override specifier stops compiling. The same applies to QtDialogs and to the AnsweringDialogs class in the benchmark. The Expect* helpers and the accessors are renamed at the same time so the whole class reads one way. Aliases would only leave two spellings in use.

The implementation file needs matching definitions. The constructor and destructor now call platform::ui() and platform::setUi(). The describe() failure text should say msgBox and inputBox so messages match the new names. Every test that calls the old names has to be updated; I still need to go through them. No behaviour changes, so the existing tests, once they compile against the new names, should show that queued expectations are still matched and reported the same way.